The GUI tests can open a Help page or a task property dialog with a help link, but nothing tells us whether a browser was asked to show the page. When such a test runs, it could even start the tester's real browser. The tests need a harmless browser for each test server's home that records what it was asked to open. Then a test can check that the right help page reached the browser.

The test support already gives each ServerProcess a TempFolder, a HomeDir and a ConfigDir, and GuiProcess starts the GUI against that server. The GUI hands help pages to the desktop's opener, probably GIO first and xdg-open as a fallback. Both of those pick the default browser from mimeapps.list and the .desktop files under the user's applications folder. So the cleanest way to catch the call is to set up that home rather than patch the GUI. I'll write a small shell script into the temp folder that appends each argument, one per line, to a log file there, and make it executable for the owner. In the user's applications folder goes a desktop entry whose Exec runs the script with %u and that claims text/html, http and https. A mimeapps.list in the config dir makes that entry the default for the same three types. Swapping BROWSER or the GUI's code would miss the real path through the desktop openers.

The function has to create the applications folder and the config dir itself, since a fresh home has neither. Errors from creating folders and setting permissions land in one error_code. I return an empty string on failure, so callers can assert the log path is not empty, as the property-dialog fixture does before starting the GUI. Tests should then read the log and compare it with the expected help file path.